When a document is split across several page processes, each process gets a fixed share of the pages up front: every count-th page, starting from its own offset. Page costs vary a lot (a title page full of drawings can sit next to plain text), so some processes finish early and sit idle while one still works through heavy pages, and the whole conversion waits on it. Pages should instead go to whichever process is free, so that all of them stay busy until the document is done. Failure, stop and cleanup behaviour must stay as it is now.

Right now renderInProcesses starts up to `count` page processes and passes each one SOURCE TARGET FIRST LAST INDEX COUNT. runPagePart then walks pages first+index, first+index+count, and so on up to last, reporting "page N" for each. The split is fixed before any page is drawn, so it cannot adapt. Two heavy pages that land in one process's stride serialize there, while the other processes run out of work and exit. The converting process already reads "page N" reports line by line. That makes those reports a natural signal that a process is ready for more work.

The plan is to have the converting process hand out page numbers over each child's standard input, one per line. Each process keeps a writable end to its child, and the child reads until that end closes. A small PageDealer holds the next page and the last page. When a process has no page left to give out, its input is closed, so it sees end of file and exits 0. I want to avoid a round trip of idle time for every page, so each process starts with kPagesAhead = 2 orders, dealt round robin: one page to draw and one waiting. After that, every "page " report gets one new page, but only while the outcome is still done. I considered smaller fixed chunks, but even those leave the tail uneven. Dealing one page at a time costs only a short line per page. The launch arguments drop INDEX and COUNT and keep FIRST and LAST, so the child can still reject out-of-range orders. spawnThisProgram and PipedProcess need to provide that input pipe, probably through a new flag and an `input` field. That part still needs doing outside this file.

Writing to a child that has died must not kill the converting process. SIGPIPE is therefore ignored for the length of renderInProcesses and restored afterwards by a scoped guard. A failed write closes that input and marks it -1, and the child's exit status explains what happened. endAll now closes every open input as well as sending SIGTERM. When a child's output reaches end of file, its input is closed before the child is reaped, so no descriptor leaks.

On the child side, a PageOrders reader buffers standard input and splits it into lines. It parses each line with readNumber, which I am changing to take a string_view so that it works on part of the buffer. A line that is not a number counts as bad. So does more than 32 buffered bytes without a newline, since that is not an order we would send. It retries reads interrupted by EINTR, and it checks stopRequested before each attempt. A stop returns 130. A bad order reports "error The page orders could not be read" and returns 1. A page below first, above last, or beyond the document's page count reports an error naming the page and returns 1. Plain end of input returns 0.

There are some edge cases to keep straight. Fewer pages than processes already limits `count`, so a process may get only one order, or none after the initial deal. In that case its input simply closes. If a failure comes in while pages are still outstanding, dealing stops because of the outcome check, and endAll takes the children down. Children still get the interrupt themselves, and the existing path that treats a stopped process as a stop and not a failure is unchanged. I also need to update the header comments to describe the new protocol.

Tests should pin down the child's rejection paths by running --page-part directly with its standard input piped in. Running "echo 500" against a 1 to 3 range must exit with status 1 and output containing "error Page 500". Feeding "2" and then a line that is not a number must draw page 2, report "page 2", then report an error and exit with status 1. The existing misuse check with too few arguments must still exit with status 2.